The slab-design portico benchmark gives only wall-clock timing for DimensionaPlacas. That does not show whether the time goes to computation or to the kernel, mostly page faults from memory churn. I want user and system CPU time reported separately, so a regression in either can be spotted and attributed.

DimensionaPlacasPortico prepares a portico of a given number of floors. It records peak and current memory and then runs DimensionaPlacas(150) inside the benchmark loop. After the loop it reports counters such as floors. Nothing in it separates user time from system time. In parallel I am replacing the point grid in AparaBandas with a sorted list of band ends along the axis where they spread most. Part of the point of that is to cut allocation. To judge it I need to see the system share, which is mostly page faults, apart from the user share.

I will take getrusage(RUSAGE_SELF) right before and right after the loop. The difference in ru_utime and ru_stime, converted from timeval to seconds, becomes two counters, user_s and sys_s. I take rusage rather than timing inside the loop because only the kernel tells user from system time. The rusage values are for the whole process, so any other threads get counted too. Another caveat is that the totals cover all the iterations together, not a per-iteration figure. The setup work, such as PreparaPortico, stays outside the window.